The terminal and Markdown renderers each keep their own copy of the same bookkeeping: capturing table cell text, looking up the current ordered-list number, and ending output with a blank line. The copies can drift apart. This shared behaviour should live once in the common text renderer base, and both renderers should behave as they do today.

The base class already owns `in_cell`, `cell_text`, `list_numbers` and `newline_count`. Its subclasses still poke those fields directly. TermRenderer has a private `blank_line` that writes one or two line feeds depending on `newline_count`. Both renderers set `in_cell`, clear `cell_text` and append to it by hand in `table_cell` and `inline_out`, and TermRenderer also appends to it in `soft_break` and `image`. MarkRenderer's `item` checks `list_numbers` for emptiness and throws "ordered list item outside a list" before reading `back()`. I'll move these into protected base helpers instead of adding more fields or virtuals. `capture` returns false outside a cell, so callers stay a one-line "capture or write". `end_cell` hands the text back with `std::exchange`, so nothing is left behind. `in_table_cell` replaces direct reads of `in_cell`.

There is one edge to watch. MarkRenderer now captures `node.text` for a childless cell even when that text is empty. Appending an empty string leaves the capture unchanged, so that's fine.

Tests should cover a few things:
- escaped `|` in cells;
- images inside cells turning into `[image: alt]`;
- ordered-list numbering;
- the ordered-list error outside a list;
- blank-line output staying as it is.